The code page 932 conversion header sits under the Wine-specific directory even though plain POSIX code uses it. Its streaming call also takes a direction argument that every caller sets to the same value. Move the header to the general POSIX host location, and make converting a CP932 piece for the user's console a single, clearly named operation.

In the interrupt handler, when the user's console charset needs converting, the code builds an empty Cp932Stream. It then calls cp932_stream_convert with STREAM_TO_USER to turn at most CP932_PIECE_SIZE bytes of the line into ending_line + 1. Every caller I know of passes STREAM_TO_USER: the console writer, the shell's error writer and the test capture helper. So the direction parameter carries no information. The include also points into the wine subdirectory, which is misleading for code that has nothing to do with Wine.

The header is moving to host/posix/codepage.h, and the call is being replaced by cp932_piece_to_user, which takes a SjisPieces state. I am not keeping a generic stream call with a direction flag, because no caller needs it. Here the fresh state gets the same treatment as before: a lead byte left at the end of the piece is held, not emitted. In this file the change comes down to the include path and the converter call. The other users change their includes and calls in the same way. The codepage tests should still check that the converted output matches what the old stream conversion produced.